Ctrl+C or SIGTERM just kills the game instead of ending it the way closing its window does. Also, whenever the run ends, on the normal return or early through the stop handler, only the display or the platform is shut down. The sound device is left open and, on the early path, the platform too. Any way the game ends should close every device cleanly.

Today main has two exit paths, and they shut down different things. The stop handler, used for a closed window, the frame limit or a script quit, saves the port settings, calls ddQuit and then std::exit. The normal return after PlatformRun saves the settings and calls only PlatformClose. Neither path terminates Echowave sound, and each closes a different subset of devices. A signal is handled by the default action, so the port settings are never saved. I want one routine in Main2, CloseProgram, that calls ddQuit, then Echowave::SoundTerm, then PlatformClose. Both paths should call it so they cannot drift apart again.

For signals, the platform now has PlatformEndOnSignals. Its header says to set it before PlatformOpen, so I call it just before that. It turns the signal into the same Form_Unload-then-stop sequence as closing the window. That sequence already runs through the stop handler, and the stop handler's comment should now list signals and the end of a replay. A test should check that a signal saves the settings and closes sound and platform, and that a second signal still kills the process at once.